The JPEG encoder used by the raster JPEG writer lives in the writers source file. It has its own libjpeg error handling, and it is declared in a header that has nothing to do with JPEG. Meanwhile, JPEG decoding already sits in the platform picture codecs, with its own setjmp-based error manager. This leaves two copies of the libjpeg boilerplate and spreads the libjpeg dependency across two places. Encoding should live next to decoding, so that all libjpeg use is in one spot. The writer should keep producing the same JPEG output as before.

Right now the writers file includes jpeglib.h, csetjmp, cstdio and cstdlib only for one function, GisEncodeJpeg. That function sets up a jpeg_compress_struct and installs a local JpegError struct with its own error_exit and output_message callbacks. It compresses into a memory buffer from jpeg_mem_dest, and rows are converted to grey with the 299/587/114 weights when gray is set. Otherwise BGR rows are copied through unchanged as JCS_EXT_BGR. On error it destroys the compressor, frees the buffer and throws std::runtime_error with libjpeg's message. TGIS_FileJPEG::FinalizeWrite is the caller, and it turns any std::exception into failWrite.

The problem is duplication and placement. The picture codecs file already has an ErrorManager, JpegErrorExit and JpegOutputMessage for DecodeJpeg. The encoder repeats the same pattern under other names, and its declaration sits at the bottom of an unrelated header next to a class with rowSize_ and file_. I am moving the encoder into the picture codecs as pictures::EncodeJpeg. There it reuses the existing error manager and callbacks. The writers file then only needs PictureCodecs.h and loses its libjpeg, csetjmp, cstdio and cstdlib includes. cstring stays for the memcpy in copyInto. The old declaration comes out of its header.

I could leave the encoder in place and just share the error struct through a header. That would still leave libjpeg includes in the raster writers, though, and split one codec across two layers. Keeping encode and decode together is the cleaner boundary.

A few details need care. The error path now goes through the codecs' Fail helper, with a "cannot write JPEG: " prefix ahead of libjpeg's message. I still need to check that Fail throws something derived from std::exception, so the catch in FinalizeWrite keeps working. The message text the user sees changes by that prefix. The codecs file may not want std::clamp, so the quality clamp to 1..100 is written out by hand. FinalizeWrite still passes std::max(1, Quality), so the result is the same. The setjmp rule still holds. Between setjmp and longjmp, only plain C objects and the row vector, which is created before setjmp, are alive. The codecs file needs cstdlib added for std::free.

Other code may call GisEncodeJpeg directly, and those callers need to switch to pictures::EncodeJpeg. That still needs a search. An empty image is handled before the call, because FinalizeWrite returns early when image_ is Empty.

A test should encode a small colour Bitmap24 and a grey one. It should check that DecodeJpeg round-trips each to the right dimensions with pixel values close to the input. For grey, the three channels should come back equal and match the weighted luminance. Quality values of 0 and above 100 should be accepted and clamped rather than rejected. Where feasible, a forced libjpeg failure should surface through FinalizeWrite as a write failure and not crash.